The test sources have fallen out of step with the project's clang-format style. Several test files carry hand-wrapped argument lists, one-line bodies spread over braces, misaligned trailing comments, and include lines out of order. Anyone who runs the formatter gets a pile of unrelated churn in their working tree, and a format check in CI would flag these files. The test code should be brought into agreement with the formatter's output, leaving behaviour exactly as it is, so later changes carry only real edits.

In the test HTTP server helper, the calls that start python3 with the update-server script and start openssl to make a throwaway certificate are wrapped by hand, and the one that builds the unique_ptr with the --tls-cert/--tls-key options runs past the column limit on one line. The style is a hanging indent under an opening bracket, broken at points the formatter does not choose. The same thing turns up in the other test files. There, QTest::newRow chains put several << operands on one line, cleanupTestCase's one-statement body is spread over braces, comments after addColumn sit in an uneven column, and prox_plugin.h is included ahead of app_messenger.h instead of in sorted order. There is no functional fault, only drift from the configured style.

I want to run clang-format over the affected files rather than patch the wrapping by hand. Hand edits would drift again. Matching the tool's output exactly means the next person's formatter run is a no-op. The results look a little odd in places, such as newRow chains that break after the first two strings, but I accept those as the tool's choice instead of fighting it with format-off markers.

The danger in a pass like this is an accidental semantic edit. The argument lists for openssl, python3 and xdotool must keep the same elements in the same order. The brace initialisers and the parenthesised QStringList inside QCOMPARE/QTRY_COMPARE must stay intact so the macros still see one argument. Reordering the includes is fine as long as none of those headers depends on include order, and I should check that. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the proof.